When the application starts, nothing prepares a crash report database: no report folders are created, and no settings record allows uploads. Startup should open or create the database in the dumps directory and turn on uploads before handing off to crash reporting. If that fails, the program should simply run without crash reporting.

Today startCrashReporting fills in the CrashReportingSetup and calls crashwatch::StartCrashReporting directly. That function is a stub that returns false, and its header comment promises it will open or create the database itself. I want a different split. The caller opens the database through CrashReportDatabase::OpenOrCreate on setup.databasePath, reaches its settings with AccessSettings, and calls SetUploadsAllowed(true). Only then does it ask StartCrashReporting to launch the handler. Doing it in the caller keeps the handler launch as a separate later step, and it means a failure to prepare stops us early. When OpenOrCreate gives back null, or AccessSettings gives back null, I return without starting anything, and the program keeps running.

The header and stub comments need rewording to match this contract. The startup test should check that the dumps directory holds new, pending and completed subfolders. It should also check that settings.dat is 40 bytes long and that the low bit of byte 8 is set, which marks uploads as allowed.